Message dialogs that ask a question, such as "Delete the macro?", can't be fully worked from the keyboard. Tab should move the focus from OK to Cancel so that Space can press whichever button has focus. Escape should still do nothing, so the dialog can't be dismissed by accident. This matters for keyboard-only and screen-reader users, who need to reach both answers, and it needs a test to protect it.

The existing message-dialog test already pins down part of this: on an informational box, Enter presses OK, while Escape, Space and F1 leave the box open. Nothing yet checks a yes/no box, which has both an OK and a Cancel button. The keyboard routing is being reworked across the app with shared focus navigation, so I want a test that exercises Tab order in CMsgDlg end to end through the modal loop. It should drive keys through g_steps the same way the existing test does, not call handlers directly.

The test calls AskYesNo on "Delete the macro?" and sends Tab to the focused window, recording GetDlgCtrlID of the focus after each step. Two Tabs should visit kIdOk and then kIdCancel in that order, which I compare as a std::vector, so the header has to be included. After that it sends Escape and checks that the dialog is still visible, since Escape stays swallowed even on a question box. Last, Space on the focused Cancel has to press it, so AskYesNo returns false. That one result confirms both that Space activates the focused button and that focus really ended up on Cancel rather than OK. The scan codes passed to Key match the keys. Whether the focus starts on OK or somewhere before it is probably set by the dialog's initial focus, so I should check that before relying on the first Tab landing on OK.